The browser tests wait on things the slow way. They sleep for fixed intervals, or poll in hand-rolled loops with their own caps, and some helpers exist twice. The self-test file builds its own browser by hand. The browser test file keeps a private copy of a fixture that other tests need as well. Waits are hard to read, they repeat one another, and some of them only sleep. What I want is one shared way to wait for a condition or to let events settle, and one shared shown-browser fixture. Every browser-driven test should use both, so the waits read plainly and behave the same way everywhere.

Today the shared test header has a `spin(ms)` helper that runs a `QEventLoop` until a `QTimer::singleShot` quits it. `waitForDrives` also builds its own loop and connects to `drivesChanged` by hand. In this file, the busy-sheet check polls `busy->isVisible()` with `spin(10)` up to 200 times and then asserts the result. The rebuild test sleeps with `spin(300)` to make sure no second rebuild happens. The no-drives alert helper sleeps with `spin(50)` after clicking a button. This file also defines its own `Browser` struct in an anonymous namespace, while the self-test file wires up `DriveBrowser`, `ScriptedDiskEvents` and `show()` by hand and has its own `waitUntilIdle` polling loop.

The common support header already has an event-loop module with `waitUntil` and `drainEvents`. So I am moving `Browser` into the shared header next to `Demo`, dropping `spin`, and letting `waitForDrives` use a `QSignalSpy` wait with the same 20000 ms limit. Here that turns the busy poll into `EXPECT_TRUE(waitUntil(...))` on the sheet being hidden. After a button press it becomes a plain `drainEvents()`, because the test waits for the rebuild separately through `rebuilt.wait`. The 300 ms pause is the odd case. It really is a negative check: time has to pass so that a second rebuild would show up if one were due. I write it as `waitUntil` with a predicate that is always false and a 300 ms limit, and add a comment so nobody "fixes" it into a no-op. A drain alone would not give a timer-driven rebuild any chance to fire.

Since `Browser` moves out, this file no longer needs `QSignalSpy` or `QStackedWidget` for it. The shared header picks up those includes and a `using` for `waitUntil`. The self-test file switches to `Browser`, reaches the demo through `browser.demo`, and uses `browser.events`. One thing to check there is ordering: `Browser` now builds and shows the browser before the test installs its ata wrapper. That should be fine as long as the platform is read through the shared pointer at call time, but it needs a look.

The tests keep their assertions: exactly one rebuild and one agent reload after the burst of arrivals, the busy sheet clearing with nvme1n1 still selected and reported as "Failed", and the alert coming back after a rescan. I still need to confirm the default timeout of `waitUntil` is at least as generous as the old 2-second poll.